Search matches from the offline cache search need to show up in the queue window's second list. Right now nothing in the engine holds a single, long-lived results list that a window could watch, so matches can't appear in that list or update there live while a search runs.

The engine assembly owns the panes, the folder models, the transfer queue, the session and the operations, and hands them out through accessors like queue(). It holds no search results, so whoever runs a search has no shared place to put matches, and the queue window has nothing to attach to. SearchResultList can now announce appends and clears to listeners and can't be copied, which makes it a good fit to live as one member of EngineAssembly. I'll expose it through a searchResults() accessor next to queue(), with the header included. That seems better than letting each search or window build its own list, because the window view and the searcher have to share one instance. A copy would silently lose subscribers.

The list belongs to the UI thread. Anything on a worker that adds matches probably has to marshal back to that thread first, and I still need to check how that happens. Member order matters too. searchResults_ is built after queue_ and torn down before it. A window subscription that outlives the list would be dangerous, which is probably why the frame emits shuttingDown before it resets the controller and the engine. Tests should pin down three things: add on a new pair fires about-to-change and changed with Appended at the old size; a duplicate fires nothing; and clear on an empty list fires nothing.